The tuning point page hard-codes its own catalog message numbers for the Rx label, the Tx label and the megahertz unit. Other test-mode screens repeat the same raw numbers. Nobody can tell what these numbers mean or check them against each other. This page should take its label texts from the project's shared, named message definitions. That way every screen showing Rx, Tx or MHz uses one agreed source.

Right now TuningPointPage keeps a private anonymous namespace with kRxLabelId (1001027), kTxLabelId (1001025) and kUnitId (1001050). It passes them to CatalogText with index 1 for the two grid labels and for the unit suffix on the rx_ and tx_ frequency labels. MeasuringDialog, TestModePanel and TestFrequencyView carry their own copies of 1001027 and 1001025, so these are duplicated magic numbers. The cleaner fix is to drop the local constants and use the named entries in the common messages header: kRx, kTx and kMegahertzUnit. Keeping per-file constants with nicer names would leave the duplication in place.

Watch the unit. This page used 1001050 as a suffix. TestFrequencyView used 1001049 for its column header, and the shared header names that one kMegahertzHeader. So I need kMegahertzUnit here, not the header variant, and its value probably needs to be 1001050. I'll also confirm that kRx and kTx map to the same ids these files used before. The include for the common messages header goes in with the others. The layout, the index argument and the FromUtf8 concatenation stay untouched. A test should build the page from a catalog and check the Rx/Tx labels and the MHz suffix on the frequency texts, so any id mismatch shows up.